A converted source tree comes out as bare pages and plain folder indexes. There are no breadcrumbs, no readable overview per folder and no way to search page names, so large trees are hard to move through. A `--site-navigation` option is wanted, with `--no-site-navigation` to turn it off, that can be chosen for a single run.

The page switches table maps each long option to a member of CommandLine. The helper that reads it probably also accepts the "--no-" form and stores false. Each member is a std::optional<bool>, which lets a run override the mode's saved setting without saving anything. The rest of the feature lives elsewhere: Settings gains a site_navigation bool, the profile load and save gain the key, and the index writer gains render_navigation_index. What this file lacks is a way for the user to ask for it on the command line. So I add one row to kPageSwitches pointing at CommandLine::site_navigation, next to the other per-run page choices. I also add a help entry in kPageOptionsHelp that uses the same "X, or none" wording as its neighbours.

I add a table entry instead of a custom parser. That way the --no- handling and the rule that the later switch counts come for free. The test should pin down that --site-navigation alone gives true, and that an alternating sequence ending in --no-site-navigation gives false. Where the run's choice is merged into Settings still needs a look.